When a short sound that is too little to count as speech (a knock, a click, or the 0.1 s tail that a forced cut leaves behind) is followed by a normal end-of-utterance pause, the segmenter keeps it anyway. It then sits in the buffer until the next sentence arrives, gets glued to the front of it, and can push that sentence into a forced cut. A short run of sound followed by the full end silence should be dropped at the end of that silence and reported as discarded, so that the next sentence is segmented and recognised whole.

In `segment_block`, an utterance only closes when `in_speech_` is set, `speech_samples_ >= min_speech_samples_` and `silence_samples_ >= end_silence_samples_`. If the speech count is short, nothing happens at the end of the pause. The buffer keeps growing until it reaches `max_utterance_samples_`, and only the forced cut throws it away. The existing test shows this: 3,199 speech samples followed by silence are held until 35,199 samples and are dropped only on the block that reaches the cut.

Two things go wrong because of this. A knock followed by half a second of silence stays "in speech", so when a sentence starts within the forced-cut window, it is appended to the knock and its pause. The worse case is continuous speech. After a forced cut of 2.3 s of sound, `speech_samples_` is left at 1,600, which is the tail, and the state is still in speech. The following pause does not end anything because 1,600 is below the minimum. The next sentence then joins the tail and is itself cut by force, partway through.

My fix is to make the end-silence check the decision point. Once the state is in speech and enough silence has passed, I cut and return the utterance if the speech count is enough. That path is unchanged, including the energy test. If the speech count is short, I call `cut()` to empty the buffer and counters, set `discarded_`, and go back to waiting. I prefer this to special-casing the forced cut, for example by resetting speech counters after it. The knock case has the same shape, and one rule covers both. It also matches how the recogniser already treats a discard: an empty final that the page can use to drop its live line.

The drop must happen only when the current block is silence. With `end_silence_samples = 0`, the silence condition is always true. Without a `!speech` guard, a first speech block that is not yet enough would be thrown away before the second could complete it. With the guard, a speech block simply keeps accumulating. The forced cut stays as the backstop for clicks whose gaps never reach the end silence. For example, 160 samples of sound every 6,160 samples never trigger the new path, and they are still discarded once the buffer reaches 35,200.

The segmenter tests need to pin several things. The old "discarded at the forced cut" test becomes a drop at exactly 6,400 samples of silence, not one sample earlier. After the drop the buffer and all counters are empty and the state is not in speech. Continued silence must not raise a second discard. The clicks case above still reaches the forced cut. After a forced cut, the next sentence comes out whole: exactly its speech plus 6,400 samples of closing silence, with a pre-roll between `kPreRollKept` and `kSilenceTrimLimit` and none of the first sentence in it. The knock cases need to cover both sides of the boundary. A pause of 20 blocks of 320 drops the knock. A pause of 19 blocks keeps it inside the utterance like any pause within speech. After a drop, the leading silence is trimmed as usual, so 30 quiet blocks leave 3,680 samples. The zero-end-silence configuration needs its own case.

Elsewhere, the recogniser test comment about discards should now say the drop comes once the end silence has passed, not at the forced cut. New recogniser tests should check the final chunk sizes end to end. One is the knock, which gives an empty final and then the sentence. The other is the forced cut followed by the whole second sentence. I should also look at how a discard that happens while a final is still pending is reported, since the dropped tail after a forced cut lands in exactly that window.